When a separate reporter process shows a crash report for another program, the dialog still offers a screenshot checkbox even though there is no screenshot to attach. The report also shows the reporter's own start time and command line instead of those of the crashed program. Both should describe the program that crashed.

Today TCrashReporter::Report takes a screenshot only when attaching is allowed, builds the text, and passes AOptions unchanged to TCrashReportDialog. A reporter process has no window of its own to capture, so the screenshot comes back empty. Even so, the dialog shows the screenshot box, and maybe checks it, as the options say. I want to copy the options, and when the screenshot is empty, turn off both Dialog.ScreenshotBoxShown and Dialog.ScreenshotBoxChecked on the copy only. Deciding from the actual bytes is better than adding a separate flag, because it also covers the case where attaching is not allowed or the capture fails. The caller's options stay untouched.

The report text needs the same idea. ApplicationSection should take the error and use its CommandLine and ProgramStarted when CommandLine is non-empty, and otherwise fall back to this process's arguments and start time. A test should show that a named command line and start time appear with the quoting kept, and that an error with no command line still gives the process's own arguments.